The emitter that writes the compiled code text encodes its multi-byte fields in several places, each by hand. Immediates, skip offsets, print-list lengths and the wide upper half after a label each do it their own way, and the wide padding is even a literal string. Label references are also looked up twice per jump, call or address load: once to check that the label exists, then again to write it. The 16-bit immediate range is spelled out where it is used. I want one shared encoding for every field and one label lookup per reference. The emitted bytes must stay exactly the same, so the fixups and readers that work on this text keep agreeing with the writer.

Right now `appendImm` rounds the constant into range. The narrow range is written inline as -32768..65535 and the wide one as -2147483648..4294967295. It then loops over 2 or 4 bytes, calling `appendByte` on each shifted octet, low byte first. `appendSkip` does the same split by hand for a 16-bit skip. `code_print` and `code_printReg` append `bytes.size()` and `registerCodes.size()` by hand, as `& 0xFF` and `>> 8`. `code_calcLabel` pads the wide load with the literal text "00 00 ". Every one of these spots knows the cell layout (two hex digits plus a separator), and so does `currentAddress`, which divides by 3. If any of them drifts from the shared code-text module, the address maths and the later fixups stop matching what was written.

Labels have the same kind of duplication. Each of `code_jmpcImmLabel`, `code_jmpcRegLabel`, `code_jmpLabel`, `code_callLabel` and `code_calcLabel` calls `getLabelToken` and compares the result with `kNo` to produce the "is not declared" fault. Then `appendLabelField` calls `getLabelToken` a second time and writes the token followed by 'a' or ' ' itself. The token format is duplicated there too, even though the code-text module already has `labelToken(slot, absolute)` with its 'a'/' ' suffix.

My plan is to have all fields go through `appendField16` and `appendField32` from the code-text header, which this header now includes. `currentAddress` will use `byteAddress`. The narrow bounds become named constants, `kField16Low` and `kField16High`, with the same values. `appendLabelField` gets replaced by a `labelSlot` helper that asks `hensuulabel.labelSlot` once, throws the same CompileFault text when the slot is negative, and returns the slot. Each emitter then calls `labelSlot` before writing its opcode and appends `labelToken(slot, absolute)`. Because the check still comes first, a missing label still throws before anything is written, just as the current early checks do. I'm not keeping a check-then-append pair: the token produced for a slot is a pure function of that slot, so one lookup is enough. The lookup does need `labelSlot` to exist on the hensuulabel side, which I still have to confirm or add.

There are a few edge cases. The wide immediate turns the rounded value into a uint32 through uint64, so negative values keep their two's-complement bits, and `appendField32` has to write those low half first just as the loop did. The test case `0x80000001` → "01 00 00 80 " pins that down. The narrow value is cast to uint16 before it is appended. Since the accepted range is -32768..65535, the negative values wrap exactly as before. Print lengths are capped by `kMaxPrintBytes` before the cast. I still need to check that this limit fits in 16 bits, otherwise the cast would drop the high bits silently. The wide calc padding written as `appendField16(codeText, 0)` produces "00 00 ", which is identical to the old literal.

`labelToken` throws out_of_range for slots above 4095 or below 0. The `slot < 0` check keeps the undeclared case as a CompileFault, but a slot above 4095 would now surface as out_of_range rather than as a compile fault. I should look at how `hensuulabel` hands out slots to make sure that can't happen in practice.

For tests, the field writers need round-trip cases: 0x1234 → "34 12 ", a negative skip 0xFFF4 → "F4 FF ", and the wide and top-bit cases. A label token must render as "L001A " / "L001Aa" and take exactly the room a 16-bit field overwrites later. On the emitter side, I want jump/call/calc output to stay byte-identical with a declared label, to still throw "label X is not declared" when it isn't, and to emit nothing before throwing.